RAISERROR with a message number and FORMATMESSAGE share the sys.messages lookup and the printf-like text formatting. Today these are tied into the session class's declaration, including a nested result struct wrapped in an optional. I want the formatting declared on its own so every file that needs it can include it, and the lookup to return text and severity in a simpler form. Behaviour must stay exactly the same.

Right now `Session::raiserror` calls `storedMessage(number, &english)`, which returns `std::optional<StoredMessage>`. It then formats `stored->text` with `formatMessageText`, passing the us_english text so that `%1!`-style references in a localized text map to the original specifications. When RAISERROR gives severity -1, it takes `stored->severity`. I'm changing `storedMessage` to return a bool and fill `text` and `severity` through references. That lets the nested struct and the `<optional>` include go away from the messages source. In `raiserror` I start `storedSeverity` at 16 so it always holds a defined value, although it is only read after a successful lookup.

The query itself doesn't change. It orders rows so the session language comes before 1033, takes the first row's text and severity, and fills `english` from the 1033 row. `formatMessageText` moves into its own header, and each caller includes that header, this file and the other session sources among them. The header comment in Session.h probably needs updating to match. Tests should pin three things: a localized message formatted with its us_english specifications, severity -1 picking up the stored severity, and an unknown number still raising 18054 with its state.